When a menu opens, the platform itself should compose it over the window: the highlighted bar title, the popup with its highlighted entry and dark text on the menu face. A headless run should then present exactly what a screen would show, and closing the menu should leave the window's own pixels untouched. The underlined mnemonic character must be the same one whose key chooses the entry.

The menu header currently holds everything at once. It has the menu model and command choosing, the modal loop track_menu, the OpenMenuView snapshot with open_menu_view, and the bar and popup geometry: the item, separator and popup-width constants, menu_bar_item_rect, popup_rect and popup_entry_at. Drawing the open menu in the platform would add a fourth concern to that header. The drawing code needs geometry but not the loop, and the loop needs geometry and drawing. So I am splitting it. Where things lie goes into menu_layout.h, how they look into menu_drawing.h, and the open popup and tracking into menu_loop.h. The header comment points readers at all three. The popup border the pixel test reads probably belongs with the layout.

The split modules all need the same few queries about the model. Those are which popup hangs under a given bar entry (bar_popup, which returns NONE when that entry opens no popup), whether a handle is still a menu (is_menu), and whether an entry can produce a command (menu_entry_selectable, which is false for separators, grayed entries and popups). These stay in menu.h so the layout, loop and drawing code don't each reimplement them. The '&' parsing should be shared in one place so drawing and key handling cannot disagree. That covers "&&" for a literal ampersand, a trailing '&', and an '&' right before the tab label, where "Tab&\tlabel" shows "Tab" and has no mnemonic. Callers and tests that used the moved names have to include the new headers. Test fixtures should reset the whole platform first so menu state does not leak between tests. One test should check the presented picture while the menu is open and after Escape, and another should check the mnemonic cases.